Today, speaking text aloud and naming places for the screen reader are handled by the language module, the same one that holds the selected language and the dialogs. These are separate concerns. Speech should have its own home so that callers depend only on what they actually use. What is said aloud must not change, including the spoken names in each language.

Right now the quit confirmation reads its title and prompt aloud through the Lingue module before the message box opens. Lingue also holds the selected language, shows the dialogs, and keeps the per-language table of spoken scene names. So anything that only needs to speak, like ConfirmQuit, still has to pull in Lingue. I'm moving speaking, spokenName, voiceLanguage and the place keys (kJeep, kFork, kRoadEnd) into their own Speech module. The spoken-names table probably moves out of Lingue with them. Speech still has to follow Lingue's SelectedLanguage, because the catalogue test sets the language on Lingue and reads the names through Speech.

In this file I swap the include and call Speech's Speak with the same title-plus-prompt string. The ordering stays as it is: speech first, then msgBox, because the desktop box blocks the thread. Elsewhere, PlayScene needs a speech() accessor. But, MezzoStadio, Chemin and Maison switch over to it, while ShowDialog and Say stay on Lingue. The catalogue test should check that every language has unique, non-empty names.